In the LD204 sheet, when an inlet's stored C text has fewer entries than its area list, the extra area rows still show a C value and a C×A product. That C is not in the record and probably comes from the table's default. It should not appear. Those rows should show the area alone, with C and C×A left blank, so the report matches what was entered.

Right now `sub_areas` runs over `decoded.rows.areas` and, for each non-empty area, writes the area to column 5, `decoded.rows.cs[i]` to column 6, and the product to column 7 when both parse as numbers. `decode_area_rows` seems to fill `cs` out to the length of the areas, probably with the table's default C. That means a record with two areas and one C prints a C and a C×A on the second row that nobody entered. I won't change the decoder, because other callers may rely on the filled-out values. I'll count the C entries in the stored text of `cs_field` instead: commas plus one, or zero if the field is empty. Columns 6 and 7 get written only when `i` is below that count. The area, and the mark in column 36 when one is given, are still written on every row, and `row` still advances.

Edge cases: an empty C field gives zero, so every row shows its area only. The count follows commas in the raw text, so an empty entry between commas still counts as stored. The test adds a third inlet with areas "1.0,2.0" and C "0.5". It expects 0.5 as the first row's product and "-" in columns 6 and 7 for the second row.